The Equations menu item never shows a check mark. It looks the same whether or not the Equations dialog is open, so the menu gives no hint of the dialog's state. The item should be checked exactly while that dialog is open, the way other toggle items in the menu are.

update_menu walks the supplied CLmenu_item_state entries and switches on each command id. It already sets checked for toggles such as case 955, which is checked when DBimplicit_constraints() is off. It has no case for CLcmd_equations, so that entry falls to default and its checked flag is never set. The equations dialog code already tells us whether the dialog is open: CLequations_open_dialog() returns nullptr once CLequations_close has run. I'll add a case that checks the item when that call returns non-null. I prefer asking the dialog each time over keeping a separate flag in the menu code, which could drift from the real dialog state.

This needs the equations_dialog header included in this file. The test should use a single CLcmd_equations item with an open dialog and call update_menu. The item should come back checked. It should then close the dialog, call update_menu again and see the item unchecked.